The tmux-driven test harness is unreliable at the end of a program's life. Sometimes tmux never reports a pane's exit status, so tests that wait for an exit code hang or fail at random. When the program ends, tmux writes a line at the bottom of the dead pane that scrolls the last screen, so tests cannot check it exactly. Captured text depends on the test machine's locale instead of always being UTF-8. Tests also need a way to send the running program a signal by name, such as TERM or SEGV, and to read tmux format values for the pane, such as whether the alternate screen is on.

Today `exited` and `exitCode` both rely on `paneState`, which asks tmux for `#{pane_dead} #{pane_dead_status}`. `exited` treats a failed query as "ended", on the idea that a server that is gone runs nothing. `exitCode` returns the status once the pane is dead and -1 while it runs. The pane command is the caller's string handed straight to `new-session`. The `start` options turn off the status line, set `remain-on-exit`, the terminal type and a zero history limit. Every tmux call goes through `tmux()` with only `-L socket_`.

The main fault is that tmux does not always collect a pane's exit status. There is a race inside tmux, so `pane_dead_status` can stay empty and `exitCode` keeps returning -1. I won't fight that with retries. I'll take tmux out of the exit-status path. The pane will run an outer command, `sh -c <quoted command>; echo $? > <status file>`, which writes the exit code to a file named after the socket in the temp directory. `exitCode` then reads that file, and `exited` becomes simply `exitCode() != -1`. That changes one thing: a vanished server no longer counts as exited. I think that is fine, because the file is the real signal. The shell could be read while it is only part way through writing, so I'll accept only text that ends in a newline and parse the number before it. A program killed by a signal shows up as 128 plus the signal number, because that is what the shell reports, and the header comment should say so. `start` removes any stale file before launching. `kill` removes it with an error_code overload, so cleanup never throws.

The "Pane is dead" line comes from `remain-on-exit`. Setting `remain-on-exit-format` to an empty string stops it, so the last screen stays where the program left it. While I'm adding that option I'll replace the long literal argument list with a small `setOption` lambda, which keeps the chained `set-option` commands readable. The locale problem is a one-flag fix: passing `-u` to every tmux call makes pane text come back as UTF-8.

For signals, the pane's pid is now the shell tmux uses to run the wrapper, not the program. I'll add a `format` helper that evaluates any tmux format for pane `t` through `display-message -p` and trims trailing newlines. It also serves tests that ask about `#{alternate_on}`. `signalProgram` reads `#{pane_pid}`, takes the first pid listed in `/proc/<pid>/task/<pid>/children`, and runs `kill -s <name>` on it. That child is the inner `sh -c`. So the signal reaches the real program only if the command starts with `exec`, and the header has to say this. Reading `/proc` ties this to Linux. I accept that for test tooling, but it needs noting.

Outside this file, the header has to drop `paneState`, add `statusFile_`, declare `format` and `signalProgram`, and update the comments on `exited` and `exitCode`. Tests that allowed for the one-line scroll should be checked, because the last screen no longer moves.

Tests should check several things. A program exiting with a given code reports that code, and reports -1 while it is still running. Signalling an `exec`'d program with TERM gives 128 plus that signal. The final screen after exit matches exactly, with no trailing tmux line. Non-ASCII output is captured correctly under a C locale. `format("#{alternate_on}")` follows a program entering the alternate screen. Running many start and kill cycles should leave no status files behind.